The main window's layout code lives apart from the other forms. It has its own status label that wraps long paths, its own button table, a hand-written tab-order loop and a long run of separate signal connections. The about box and the viewers meanwhile describe their controls in a shared way. Make the main window describe its status line, picture and eight buttons the same way as the other forms. It must look and behave exactly as it does now: same positions, font, colours, framed wrapping status line, tab order and click handlers. Then one fix to shared behaviour reaches every form.

Today the MainWindow constructor builds everything by hand. Label1 is a local StatusLabel subclass whose paintEvent draws the text with WrapAtWordBoundaryOrAnywhere, so a path without blanks still breaks inside the box. It gets a bold 8.25 MS Sans Serif font, top-left alignment, a one-pixel box frame with 2,1,2,1 contents margins, and DesignGreen on the WindowText system colour. Image1 is a ClickableImage with scaled contents. The buttons come from a ButtonSpec table of member pointers, and a loop chains them with setTabOrder. Nine separate connect calls follow, and cmdGenerate->setFocus() ends the constructor.

The shared control code in platform/Controls is gaining a table-driven builder. It has a WrappingLabel with the same anywhere-wrapping paint, Border and WordWrap styles that reproduce the frame and margins, colour entries, a Line control, and explicit tab indices. frmAbout and ViewerWindow are moving onto it. So the main window's StatusLabel duplicates that wrapping label almost line for line. Its ButtonSpec machinery is a third copy of a pattern the builder now owns. I want one kControls table here: Label1 as a Label with WordWrap | Border, kDesignGreen and SchemeColour(SysColor::WindowText). Image1 becomes a Picture. The eight buttons each carry a tab index from 0 to 7 in the old table order, and all share one bold 8.25 font entry.

I could keep the member-pointer table and just swap MakeButton for the new builder. But the builder works on a whole form at once and gives tab order from indices. A second path for buttons would bring back the very divergence I'm removing. So after BuildControls I look the widgets up by name with FindControl, and let ConnectButton both find and wire each command button. That puts each handler next to its member and drops the separate connect block. Image1 is now a PictureBox, so the click connection moves to PictureBox::clicked. The QPainter, QTextOption and ClickableImage includes go away with the subclass.

Order matters in the constructor. SetStatus(kWelcome) now has to run after the lookup, because Label1 no longer exists until BuildControls returns. The label's table caption is null, so it starts empty and the welcome text overrides it. Two old behaviours are no longer set here and still need a look. One is setScaledContents(true) on the image; I expect the Picture builder to scale, but I must confirm, or the icon will draw at its natural size. The other is the explicit cmdGenerate->setFocus(). I'm relying on tab index 0 giving cmdGenerate the first focus, and I should check that the builder gives focus to the lowest index or leaves the first tab stop to Qt.

CommonDialog1 isn't a designed control, so it stays created by hand. Window placement with kWindow and setFixedSize is untouched. Elsewhere, frmAbout and ViewerWindow drop their own LineControl, label helpers and style includes at the same time. MainWindow's header probably still declares Label1 as a QLabel and Image1 as a ClickableImage, so its type and include for Image1 need updating to PictureBox.

A test should build MainWindow and check several things. Label1 has the bold 8.25 font, a box frame, DesignGreen text and the welcome text. A long path with no blanks stays inside the label's rectangle. Image1 shows the program icon scaled to its rectangle, and a click reaches Image1_Click. Tabbing runs through cmdGenerate, cmdLoad, cmdSave, cmdPrint, cmdStats, cmdSkills, cmdExit and cmdSecret in that order, and cmdGenerate has focus when the window is shown. Every button's click reaches its own handler. Geometry for each control should match the twip rectangles.